Companion file paths (ledger, trash, verdict reasons) are worked out from the log or balance path in several places, by rules that don't agree. For a log not ending in ".log" the reasons file lands in different places. The data folder should be the only source of these paths.

This file has its own FileNameWithExtension helper and a public LedgerPathBeside that turns "user.dat" into "user.ldg". It strips any extension after the last slash, or appends when there is none. The trash helper and DataFolder's WithExtension copy the same rule. SentenceReasons::PathFor only strips a trailing ".log". So a log named "test.txt" gets "test.rsn" from DataFolder but "test.txt.rsn" from SentenceReasons. CreditPending also builds its intent path from the raw log path. Copies of one rule drift apart, so I keep the path derivation in DataFolder alone and delete the free helpers.

I'm removing LedgerPathBeside and its helper, along with its declaration in the header. I'm also removing TrashPathBeside and SentenceReasons::PathFor. DataFolder's reasons path takes the ".log"-only rule that SentenceReasons used. CreditPending takes a DataFolder. Every former caller of LedgerPathBeside still needs a look, and each should ask the folder instead. A test should pin down that a log not ending in ".log", or with no extension, gets a reasons file of the log's full name plus ".rsn".